When the SPL meter's input drops out, the read-out always says "Device away", even when the device is present and the measured summing pair has simply lost its source. Users can't tell whether to fix hardware or the routing. The meter should name the actual cause of the outage.

Right now dataCollection asks mSPLInstrument->InputAway() for a single bool. It stores that in mInputAway and forwards it to the view and to every big window through setInputAway. When it flips to true, it publishes a NaN level alongside the unchanged Avg and Leq. A bool can't carry why the input is away. So I'll read the instrument's Outage() instead, store its bits in the atomic, and push the whole ChannelOutage to the view and windows. There the text picks "Device away" or "Source removed", with the device cause winning.

The edge case is an outage that changes cause without ending, for example the device going away while the source is already removed. The comparison now runs on the bits, so the views must refresh on that change. But the NaN publish should fire only on the move from not-away to away. That means reading wasAway through inputAway() before the store, which I expect to derive from mInputOutage. The header's atomic member and that accessor need the matching change. A test should check that a cause change updates the text without a second NaN publish, and that AVG and LEQ hold.